The naming in the profile dialog code and the main form's helpers is inconsistent with the rest of the project. Static and free helper functions such as the dialog's highlight-colour accessors and the form's background, text-colour, desktop-colour and tab helpers start with a lowercase letter. The dialog's column enum uses k-prefixed names that read like constants. Bring these names into line with the project's style: free and static functions in UpperCamelCase, enumerators named like ordinary identifiers. This keeps the code predictable to read and search. Behaviour must not change.

Right now ProfileDialog exposes two static accessors, differenceColour and outOfRangeColour. The first returns a light yellow for parameters that differ between indicator and profile. The second returns kColourOffRed for profile values the indicator does not take. In the dialog's source, the anonymous-namespace enum Column names the table columns kName, kIndicator and kProfile, plus kColumns for the count. These enumerators look like the k-prefixed constants used elsewhere, such as kl::profile::kParameterCount and kColourOffRed, which blurs the distinction. The static methods are also lowercase, unlike free helpers such as DescribeProblem that are already UpperCamelCase.

I plan to rename the accessors to DifferenceColour and OutOfRangeColour, in the header and at their definitions. The enumerators become NameColumn, IndicatorColumn, ProfileColumn and ColumnCount. I rename rather than add aliases so there is one name per thing and nothing to keep in sync. The enum stays unscoped so that passing it as an int to QTableWidget and setItem keeps working without casts. The Qt overrides and slot-style members like fillTable and resultLabel keep their lowerCamel names, since those match Qt conventions. The main form's local helpers get the same treatment at every call site: setBackground, setTextColour, desktopColour and addTab become SetBackground, SetTextColour, DesktopColour and AddTab.

The tests call ProfileDialog::differenceColour and outOfRangeColour directly, so they have to switch to the new names or they will not compile. No behaviour changes, so the existing assertions on row brushes and texts stay as they are. A clean build plus the current profile tests passing is the check I need. Any other callers of the old names probably still need a grep.